The sign-in card has two gaps. After a magic link is mailed it only says "Check your email". It does not say whether the link has to be opened on this computer, or where a copy of the mail was saved. In a browser, the Google button links to a generic provider address that is not tied to the browser that started it. The card should give that hint. The Google link should belong to this browser's own flow, so that only this browser can take the returning code. While the window's sign-in waits for the system browser, the button should show progress.

Today the card keeps only its options, the tab, the email, `sent_to_` and `busy_`. In a browser, `render_google` builds the link from `session.google_browser_url()` on every render. The spinner appears only while `busy_` is `Busy::google`. Nothing tells the card when session state changes, so a pending shell sign-in, or Google becoming available after the card was drawn, never shows up. I will have the card store `google_url_`, built once per page from `google_browser_url(flow_owner(view.browser_id()))`. Building it on each render could start a fresh flow every time and break the link already in the user's hands. If availability is false when `start` runs, the `on_change` handler fills the URL in once it becomes true. That handler also refreshes "auth-google". The subscription is a member of the card, so it ends before the view does. The link is rendered only when the URL is non-empty. In the shell, the spinner also follows `google_pending()`.

For the mailed link, a free `link_sent_hint(const LinkSent&)` joins the two optional parts and ends with a period. It returns an empty string when neither part applies. `hint_` keeps the result for `render_hint`. Tests should cover every combination of the hint text, and check that the Google URL does not change across renders.